Today, damage to the database file is offered a repair only when the start meets it. Damage met later, in any operation whose error reaches the common error box, only shows "Dr. Watson 发现您的操作有误" with the description. The user is never offered the repair. Damage met anywhere while the program runs should get the same repair question.

At present ShowErr casts the exception to dao::DaoError. It takes the DAO description, or else e.what(), and shows the Dr. Watson box with an Exclamation icon. That treats every failure as a mistake by the user, including dao::ErrDamaged. The damaged file stays as it is, and the user keeps hitting it. The repair flow used to live inside CheckDB in ModData, and it is being moved into a shared StoreRepair unit so that other callers can reach it. ShowErr is the natural single place for this, because nearly every catch block ends there, so I don't have to handle damage at each call site.

In ShowErr, when the error is a DaoError whose number is ErrDamaged, I hand it to StoreRepair::OfferRepair and return if that reports it dealt with it. Otherwise, for example when the user declines, the usual box still appears. The include goes at the top of the file, and the ShowErr comment in the header should say that damage gets the repair question instead of the box. A test should check that a damaged-file error raised through ShowErr leads to the repair question and not the Dr. Watson text, and that non-damage errors still show the box.